When the arm view tool window has focus, keys like Delete or Ctrl+V still act on the playback table behind it, so rows get deleted or pasted without the user meaning to. Shortcut keys typed in the arm view window should stay there and not edit the table.

CArmViewWindow is a tool window that is parented to the playback table's window. Qt resolves shortcuts with window context across a tool window and its parent, so the parent's shortcuts fire from here. The table's actions, such as Delete and Ctrl+V paste, are probably window-context shortcuts, so a key typed while the arm view has focus goes straight to them. I could change each action's shortcut context on the table side. That touches many actions and is easy to break again when a new one is added. Instead I override event() in CArmViewWindow and accept every QEvent::ShortcutOverride. Then the key arrives as an ordinary key press in this window and never turns into the parent's shortcut.

The catch is that this swallows shortcuts for everything in the window. The arm view's own shortcuts, if it has any, would stop working too, and that needs a look. Everything else still passes through to CWidget::event. The header needs a protected event() override, and the source needs to include QEvent. A test should show focus in the arm view window, send Delete and Ctrl+V, and check that the table's row count and contents stay the same. It should also check that the same keys still edit the table when the table has focus.